A calendar is stored as three files next to each other: the notes file named after the calendar, a settings file ending in ".cfg" and a recurring-entries file ending in ".rcr". Today that naming is spelled out separately in the calendar context, the calendars settings tab and the main window, and each place has its own way of creating empty files. A rename or a new companion file would have to be fixed in every copy. The naming and creation should come from one place. The folder a new calendar's default settings point to should be a setting of the context, not the program folder wired in.

Right now the calendar context keeps its own SettingsExtension and RecurringExtension constants and a CreateEmptyFile helper that writes an empty OutputFile. BindCalendarFiles, RecurringFileName and CreateDefaultCalendarFiles each glue the folder, the calendar name and an extension together by hand. CreateDefaultCalendarFiles checks FileExists before it creates the notes, settings and recurring files. When the settings file is missing it calls SaveConfig with SaveMode::Defaults and passes context.ProgramFolder as the output folder. The calendars tab repeats the same two extensions and has its own CreateFileWhenMissing. The main window writes ".cfg" inline in RequireCalendar.

I want one small value type, CalendarFiles, built from a folder and a calendar name, that exposes Notes, Settings and Recurring. Every caller reads its paths from it. I considered a free function per extension, but the callers nearly always need two or three of the paths at once, so a value that holds all of them reads better. The local constants and CreateEmptyFile go away. CreateFileWhenMissing moves out of the tab so this file can call it, and it then replaces the FileExists-then-create pairs for the notes and recurring files. This file then no longer needs output_file.h directly. The settings file keeps its explicit existence check, because SaveConfig runs only in that case and the context's SettingsFileName is updated only there.

For the output folder, I add a DefaultOutputFolder member and initialise it from ProgramFolder in the constructor. The behaviour stays as it is today, but other code can now change it without touching the calendar-creation code. The member has to be declared after ProgramFolder in the class so that the initialiser reads a constructed string. That needs a check in the header.

Tests should pin down the exact names: the notes file is the folder plus the name with nothing added, the settings file adds ".cfg" and the recurring file adds ".rcr". They should also check that CreateDefaultCalendarFiles leaves existing notes and recurring files untouched, writes settings only when that file is missing, and uses the program folder as the output folder by default. RecurringFileName should give the same path as before.